The cross-reference class has too many unrelated members. These include the object-stream decoding budget and its caches, the password and encryption state, and the flags kept after a file is recovered from damage. Callers reach each of these through one-off accessors such as chargeObjectStreamWork, objectStreamWorkLeft and objectStreamBytesDecoded. The goal is for each concern to be reachable as one coherent part of the cross reference, so that the code is easier to follow and change. Behaviour must stay the same.

Today the object-stream decoder calls xref->chargeObjectStreamWork in three places. In DecodedObjectStream it charges the counted size of a large stream, then the final data size. In readObjectStreamNumbers it charges the header bytes actually consumed, which is headerLength minus the embed stream's remaining bytes. The budget itself is set in prepare from limits::objectStreamWorkBase plus a per-file-byte term. rebuild clears three separate caches by hand. The budget, the bytes-decoded counter and those caches all belong together, so I am gathering them behind xref->objectStreams(). That part is sized once per file and cleared by a single forget() during rebuild. Encryption, with its password, security and unlock, and the recovery flags get the same grouping.

In this file the change is only mechanical. Every charge goes through objectStreams().charge with exactly the same amounts, and the order of charging relative to re-fetching the object does not move. I considered keeping the old forwarding methods on the cross reference, but that would leave two ways in. So I am updating the rebuilder's budget check and its security calls as well. The existing test that a returned-to stream is decoded once should read bytesDecoded through the new part and still see an unchanged total.